When a program fails to launch, the error message is a hard-coded Spanish sentence built in the platform layer, so it ignores the interface language. The message should be in the user's chosen language and name the program, keeping the system's own reason only as a secondary detail.

Today the Windows `iniciar_programa` calls `abrir`. On failure it writes a finished Spanish sentence into `error`, with the raw `GetLastError()` number inside. The POSIX side does the same thing with its own sentences, and the caller shows that string as it is. The platform layer is the wrong place for user-facing text because it has no access to the interface language. So I am changing the contract: the platform code reports a category of failure plus a detail string. The translated sentence is then built higher up with `texto_propio`.

On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the program was not found. Any other code means it did not start. For the detail I use `std::system_category().message()`, which gives the system's wording in the system's language, followed by the numeric code in brackets. That needs `<system_error>`. Every caller and the native launcher wrapper have to switch to the new parameters. The tests should check which failure category is reported and that the detail ends up after our sentence.